When a document has no form fields but a note needs the form font, and that font's name is already taken by a font the document uses, the catalog gets no /AcroForm. The note's font then has no resource to resolve to. The /AcroForm should be written whenever the form font is needed.

In EndDoc the catalog gets an /AcroForm dictionary only if Forms.FieldRefs is non-empty or the formFont string is non-empty. formFont is probably left empty when a document font already sits under the form font's name, because no separate entry needs writing. That is fine for /DR, since Text.FontResources already lists that font. The trouble is that an empty formFont also suppresses the whole /AcroForm. A document with notes but no fields then loses the /DR the note refers to.

I'll stop inferring the need from the string. Instead the condition will read a Forms.FormFontNeeded flag. That flag has to be set wherever a note asks for the form font, whether or not an entry of its own gets written, and I still need to find that code. The dictionary body stays the same, so the shared case writes no duplicate entry.

Tests should cover three documents:
- A note with no fields, whose font name collides with a document font: expect /AcroForm with /DR holding the document font once.
- Only fields: output is unchanged.
- Neither notes nor fields: no /AcroForm.